The item and status-document code (item kinds, item resolution and listing, and STATUS.md parsing and writing) lives under a "status" directory and in the top-level vrw namespace. That placement hides its role as the shared domain model that the TUI, the validation command and the GitHub code all use. It should be recognisable as the model layer and be referred to that way everywhere, with the same behaviour as before.

Right now the TUI key tests include "status/items.hpp" and "status/status_document.hpp". They call parse_status_file, resolve_item and ItemKind::workstream without qualification because everything sits in vrw. I am moving these headers under model/ and putting their declarations in a model namespace. That way the domain types are not mixed in with command code, which is probably going into vrw::commands as validate_repository does. A using-directive in each test would keep the edits small, but it would hide where the names come from and undercut the point of the move. So I qualify each call site explicitly: model::parse_status_file, model::resolve_item, model::ItemKind.

Every consumer has to follow, and the headers in this file stay in alphabetical order. That includes the hostile-input tests, the TUI data tests (ItemDocument becomes model::ItemDocument) and the validation code, and any remaining users of the old include paths still need a look. Nothing here should change behaviour. The failure tests compare error messages from cycle_status against messages produced directly by model::resolve_item and model::parse_status_file. Those tests already pin down that the messages are identical. If they pass unchanged, cycle_status still reports the same messages as those functions, and that is the check I rely on.